Removing an uploaded session's folder fails without telling anyone. The same holds when the folder is missing. Callers then cannot tell whether the cleanup happened. The session-level helpers should report success or failure, so that the caller can react or retry cleanup of leftover archives.

Right now removeUploadedSession returns void. It calls FilesPathDirectory::deleteDirectory only when session.folder is set, and ignores whatever the deletion reports. A session without a folder is skipped the same way, so a caller cannot tell "deleted" from "nothing done". Lower-level helpers such as deleteContentsOfDirectory, CreateFile and addToPlist are moving to tarvix::Status. Once deleteDirectory probably returns a Status too, I can simply pass its result through. For the missing folder I return a Failure with a short message and no error code. That folder was expected to exist after an upload, so treating its absence as success would hide the problem.

The header declaration changes to Status, and callers of removeUploadedSession need a look. In startSession, PListOperations::EnableScrivoLogging now yields a Status. Its failure should not abort the session, because the target's ordinary logs are still collected. So I absorb it explicitly and add a comment saying why. A test should check that a folderless session yields a failure and that a real folder is removed with success.